When a SOFT (non-lockstep) drive on the IEC bus has nothing to do, the master clock still runs it up to the present and ticks it on every bus cycle. That wastes host time. An idle drive should cost almost nothing per cycle, and its behaviour must not change.

Today MasterClock::tick_bus_devices handles every device that does not use lockstep the same way. It calls iec_execute_until(now) and then iec_tick() on each pass, even when the drive is idle. I want the drive class to answer a question, iec_idle() const, overriding the bus-device interface. The master clock would skip the catch-up and the tick when that answer is true. Lockstep devices stay on their multiplier loop. The drive itself is the right place to decide what counts as idle, because only it knows its motor, CPU and rotation state. The clock can't judge that from outside.

The danger is an idle test that is too loose. The drive would then miss bus changes or fall behind, and timing would drift. So I'm adding an idle_shortcut flag, true by default, in the same style as rotation_shortcut. When it is off, iec_idle always says no, and the drive is ticked every cycle as before. A test should run identical workloads with the flag on and off. It should check that bus lines, drive state and cycle counts match, especially when an idle drive wakes. The base interface probably needs a default of false for the other devices, and that still needs checking.